When writing to the transmit recording file or the log file fails, for example because the disk is full, the bytes are dropped without any notice. Callers then believe the recordings and logs are complete. The loss should be remembered and reported to the caller instead of being hidden.

In send_bytes, every chunk that send accepts is copied to link->tx_record_file with fwrite, and the return value is thrown away. Orwin_flush likewise ignores what fflush on link->log_file returns. A short write or a failed flush therefore leaves no trace. Elsewhere the link gains per-stream lost flags, and orw_finish_stream reports them when the tx record file or the log file is switched or closed. So in this file I only need to set link->tx_record_lost when fwrite takes fewer than k bytes, and link->log_lost when fflush fails.

Returning an error from send_bytes or Orwin_flush would be the wrong choice. The data did reach the socket, and failing the send because a side copy broke would mix up two separate problems. Recording the loss now and reporting it when the stream is switched or closed keeps transmission and recording independent. A test should fill the recording or log target, for example by hitting a file-size limit, and then check that the transfer still works while the setter that closes the file returns a write error.